A Virtual PC differencing image opens over any parent that has the right geometry, even when that parent is a different disk of the same size. The child would then read another disk's data. Opening should refuse such a parent as an invalid image, and the field-case tests should cover this.

Today the parent check for a Virtual PC child stops at geometry. The "parentGeometry" case covers a parent whose sizes round to the same 10 MiB but whose geometry differs. Nothing covers a parent with the same geometry whose footer carries a different unique id. The fix compares the unique id the child records against the one in the parent's footer, and returns ERR_INVALID_IMAGE when they differ. A parent of another format records no id, so that comparison is skipped. The VMware 4 redo-log tests get a matching CID case.

In this table I add a "parentUniqueId" case over kChild at Where::ParentFooters. It writes 0x55 at offset 68, which is probably where the footer's unique id starts, and expects ERR_INVALID_IMAGE. I still need to check that Where::ParentFooters writes both footer copies and keeps the parent's checksum valid. If it does not, the parent would fail to open for its own reasons, and the case would not test the id comparison at all. The "parentRefused" and "noParent" cases should keep their existing expectations.